A dating clause like "Datum anno domini MCCL, XV Kal. Iunii, … anno pontificatus domini Innocentii pape IIII septimo" is misread. The pope's own number IIII is taken as his pontifical year. The clause should read as 18 Maggio 1250, keeping the year of ours.

In ReignRule, the loop over the words after "anno" skips a word that is neither a number nor a numeral. It also skips a ruler's number written as a genitive ordinal ending in i, the rulersNumber case, when a capital sits beside it or a Pope word comes before it. A roman numeral right after "pape", as in "pape IIII", is not covered by that case. So the loop stops there and takes IIII as the regnal year. The real year, "septimo", is left behind. This probably clashes with the MCCL already found, and the 1250 gets lost.

I want a narrow extra skip rather than a wider rulersNumber. The word before must be of Kind::Pope, the word must be a numeral, and the next word must be one that may be a number and not parted from it. That last check keeps "pape IIII" at the end of a clause, or before a break, still read as a year. I'll add a test with the full Innocent IV clause that expects "18 Maggio 1250", which checks both the day from the Kalends and that the year survives.